When the MIDI system fails, or the device answers with a runaway reply, the MIDI link waits out the full timeout and can pile up an unbounded reply in memory. Input errors reported by the MIDI system are silently ignored today, and a wait reply grows without limit until its closing 0xF7. Replies should have an upper size of 2 MiB, with the closing byte counted. A larger reply should be dropped and should end the wait at once. An input error, or a failure found on the sending side, should wake any waiting exchange straight away instead of leaving it to time out.

The collector has two modes today. In wait mode it gathers the pieces of one SysEx message from the latest 0xF0 up to 0xF7. Each piece is appended to m_strWaitReply, and m_waitReplyEvent is set only once the message is complete. In poll mode it takes the first piece whose fourth byte is 0x0D. OnShortError, OnLongError and short messages are all empty overrides. So the events only ever fire for a genuine reply. The link's waiter reads "event set" as "reply complete", and anything else is a timeout. Nothing bounds m_strWaitReply: a peer that streams bytes after an 0xF0 and never sends 0xF7 keeps it growing for as long as the wait lasts.

For the size bound I want a fixed limit of 2 MiB, with the closing 0xF7 included. That covers any listing the unit sends. I check the length after each piece is appended, so the limit does not depend on how the system splits its buffers. When the reply goes past the limit, I clear the buffer, record a discarded state under the mutex, and set the wait event so the waiter returns at once. Until the next BeginWait, the rest of that message is ignored, and so is any new 0xF0 message. Otherwise a fresh 0xF0 would start a reply that looks valid in the middle of a broken one. The boundary must be exact: a message of exactly the limit is kept whole, and one byte more is discarded. BeginWait has to clear the discarded state along with the rest.

Once the events can be set by something other than a finished reply, "event set" no longer means success. I therefore add queries for that: WaitReplyComplete, WaitReplyDiscarded and PollReplyTaken. The link can then tell a real reply from an overflow or an interruption. It still needs a look where SendAndWait and the poll path test the event, because they must switch to these queries. The overflow case also needs the host to show a too-long message.

For failures, OnShortError sets both events. A transaction waiting for a reply that can no longer arrive then wakes and checks the devices. In the link, the plan is for CheckGone to read the devices' Failure text, report it once, and mark the peer as gone. The sending side needs the same wake-up, and it happens inside a send worker that may still be running after the link, and the collector with it, has moved on or been destroyed. A plain reference to member events would dangle there. So I hold both events through shared_ptr, created in a new constructor. Interrupter() returns a function that captures only those shared pointers, so calling it later is harmless. WaitReplyEvent() and PollReplyEvent() keep their signatures and dereference the pointers.

I leave OnLongError and short messages as they are. I am not widening what counts as an error signal beyond OnShortError and the explicit interrupter.

The tests should cover three sizes: exactly the limit, one byte more, and four times the limit, each fed in pieces of 2048 bytes until the event fires. They should check that the discarded and complete flags are opposite, and that a discard ends the feed within one piece of the limit. A discarded reply should take out as empty, and a later complete message should change nothing. The next BeginWait should start clean. For interruption, both OnShortError and the interrupter must set both events while WaitReplyComplete and PollReplyTaken stay false. An interrupter called after its collector is destroyed must not crash.